When a board's stream has an interrupt maximum of 0 and its timestamp rolls over from 255 to 0 with a smaller interrupt count, the decoder puts the new packet's time back to that new count, which can fall before the file's first packet. Time should keep moving forward from the previous packet, as it does after other wraps, so decoded times stay monotonic.

In updateClock, a wrap where the previous ts is 255 and the current ts is 0 is treated as a roll-over and advances wrapOffset by 256 * intmax, on the idea that period 255 was followed whole. Any other wrap advances by previous.ts * intmax + previous.intCount + 1, which places the packet one tick plus its own offset after the previous one. With intmax 0 a period holds no ticks, so the roll-over advance is zero and the interrupt count is the only time left: a drop from 300 to 194 sends the clock backwards, and the wrap message already reports timeElapsed -106.

I'll make the whole-period case also require intmax > 0, and otherwise fall through to the general wrap advance. With intmax 0 that advance reduces to previous.intCount + 1, so the clock continues from the previous packet. A test should feed (255, 300) then (0, 194) on a stream with intmax 0. It should check the wrap info text, that fileTime is 195, and that a further packet at (0, 200) gives 201. The roll-over test with a nonzero intmax should keep passing unchanged.